When a server stays silent and WinINet's own request time-out fires during the send, the fetch ends as a plain send failure, not as a timed-out fetch. So the "Server did not answer in time" report is missed for a stalled server. A silent server should end the fetch as timed out, whichever timer notices it first.

Right now sendRequest sets the request time-outs from timeoutMs through setRequestTimeouts, calls HttpSendRequestA, and stores only whether it succeeded in job->sent. In httpFetch, when job->sent is false, we return the result with whatever end it already carries. Our own stall watch may catch a silent server first, but if the platform's time-out fires first, the send simply fails and the result is never marked TimedOut. Those time-outs are the stall time, so both paths mean the same thing.

I'll read GetLastError right after the failed HttpSendRequestA, before anything else can overwrite it, and keep a flag on the Job recording whether it was ERROR_INTERNET_TIMEOUT. In httpFetch, a failed send with that flag set gets result.end = FetchEnd::TimedOut. Other send errors keep their present handling. I'm not bothering with a check inside httpFetch afterwards, because the last-error value is per thread and the send may run elsewhere. The stalled-server test already expects the [975] line. I'll make it print the log on failure so a miss is easy to diagnose.